When the device profile bundle cannot be resolved on first start, the error only says "no local bundle exists". It does not say where the bundle was looked for. An operator whose path is mistyped or points at the wrong volume has no way to tell from the message. The startup error should name the bundle path it checked, both when the API is unreachable and when the download fails.

ResolveDeviceProfileBundle has two fatal branches for the case where there is no local bundle. One is when the version query to the API fails. The other is when the download fails. Both build their message with errors::Errorf and include only the underlying cause. The function already has `path` in hand, because it passes it to the logger when it falls back to an existing bundle. So the fix is to put that same path into both fatal messages, as "no local bundle exists at {path} and ...". That keeps the existing wording and prefixes, so anything matching on "cannot obtain device profile" or "cannot download device profile" still matches. I prefer this to logging the path separately. The returned error is what surfaces at startup, so the information has to travel with it.

The bundle resolution tests pin the exact messages, so they need updating. They should build the expected text from the fixture's `path_` rather than a literal, so the tests do not depend on the temp directory. There are three tests to update. One is the failed-download case. One is the unreachable-backend case, which also checks five peer calls. The third is the stop-during-back-off case, which uses a prefix match and has to include the path and " and API is unreachable: ". That prefix check still pins that a stop ends the start through the unreachable-API branch.